JPEG files often hold a Photoshop block that does not fit in one APP13 segment. The writer then splits it over consecutive APP13 segments, each opening with the "Photoshop 3.0" header, and a resource may run from one segment into the next. Other programs also store resources signed with their own four letters instead of "8BIM". Today, reading and rewriting IPTC treats each segment alone. That can miss the IPTC resource, cut resources apart, or write a segment too large. Large blocks and foreign resources should read and write correctly, and every other byte should be kept.

Today StoreIPTCInMarkers works on the first APP13 segment that starts with the Photoshop header, and IPTCFromMarkers on the first such segment holding resource 0x0404. They parse its resources on their own and cut a resource whose data runs past the segment's end. A block spread over several segments gets sliced at the segment borders. The IPTC resource, or a neighbour, can end up cut or unseen. If the rewritten block outgrows 65533 bytes of payload, it no longer fits in the one segment it is put back into. The fix is to treat consecutive Photoshop APP13 segments as one run. I join their payloads, dropping the repeated header after the first, and parse resources across the whole block. On writing, the block is split again into parts of at most kMaxSegmentPayload minus the header, each with its own header. The new segments stand where the old run stood, so segment order around them is kept.

Resource signatures other than "8BIM" must be parsed and kept as they are, but only 8BIM 0x0404 counts as IPTC. Bytes after the last resource that form no resource stay byte for byte. The 0x0404 resource goes into the run that holds one, else into the first run. An empty list removes it, and removes the block when nothing else is left. Tests should cover a block over two segments with a resource across the border, foreign signatures, odd-sized names and data, a trailing tail, a file whose rewrite changes the segment count, and the ordering against other segments.